Several source files no longer match the layout the project's code formatter produces. In this file, the SQL query strings in the prescription readers (the person, patient and supplies queries) are wrapped by hand in a way the formatter would rewrite. Test helpers and the data generator have the same drift. Every file should be brought back to the formatter's output so that running it leaves the tree unchanged, and so later edits carry no unrelated layout noise. Nothing the program does should change: same queries, same parameters, same results.

Three functions here build SQL text. `LeerPersona` puts a SELECT in a `QStringLiteral`, fills `%1` with the table name and `%2` with the column prefix through `.arg(tabla, prefijo)`, and runs it with `EjecutarSql(sql, {salId})`. `LeerPacienteRecetario` passes a longer literal straight into `EjecutarSql` with `{salId}` as the one bound value. `SqlSuministrosRecetario` keeps a function-local static string made of a literal, the output of `LeerCostoSql(QStringLiteral("a.MovCos"))`, and a second literal holding the FROM, WHERE and ORDER BY clauses. All three are correct. Their only problem is layout: continuation lines are aligned by hand in a way the formatter would redo.

The cause is drift between the checked-in text and the formatter's output. The other files show the same pattern. Long initializer lists passed to `InsertarFila` put one `{key, value}` pair per line. `Insercion` column lists are repacked. The `tablasMasivas` list is realigned into columns. A stray blank line before `DatosAlmacen` goes. So the fix covers the whole tree, not just this file.

I will run the formatter over the tree and take its output as it is, rather than hand-tune each spot. Its choice for these queries looks odd at first: `QStringLiteral(` stays on the first line and the literal fragments move to a deeper continuation indent, with `.arg(...)` lined up under them. Still, fighting it would bring the drift back. I could also wrap the SQL blocks in format-off and format-on markers to keep the hand layout. I would rather not: the markers would spread to every query in the project, and the SQL fragments are already plain adjacent literals that read well at any indent. Whole-tree consistency matters more than keeping one style of wrapping.

The risk in a pure reflow is a token inside a string literal, so I will check that the literals are byte-identical. Adjacent literals join at compile time, so moving them across lines changes nothing, as long as no fragment gains or loses a character at its edges. The spaces matter: the leading space in `" FROM TblMovimiento ..."` and the trailing space after `a.MovSal * ` must survive, or the cost expression would run into the neighbouring keywords. The `%d/%m/%Y` inside `strftime` is in a literal that never goes through `.arg`, so it stays literal. In `LeerPersona`, `.arg` must still apply to the whole concatenated literal. It does, because it stays chained to the single `QStringLiteral(...)` expression. The static in `SqlSuministrosRecetario` keeps the same initializer, so it is still built once on first call.

In the other files the same checks apply to the test data. Each key and value in the `InsertarFila` and `ActualizarFilas` calls must be unchanged, including the `"1 = 1"` condition and the computed `MovFch` date. The `tbl_name IN ('%1')` query in the generator must still receive the joined table list.

Behaviour is meant to stay the same, so the existing tests for prescription loading and the supply listing should pass with no edits to their expectations. That result is not itself proof that the query text did not change. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has a place for such checks, wiring this in there would keep the drift from coming back.